The art generator writes its panel pictures and the hand cursor under file names typed directly into it: "LCD", "NEW", "SPARKLE", "ABOUT" and "HAND". The game, the contact sheet and the resource header each spell those names again on their own. If one side renames a picture, the generator can quietly write a file that nothing loads, and the game falls back to a null image or the arrow cursor without reporting it. The generator should take these names from the same place the game uses, so both sides cannot drift apart.

Right now the generator writes most files by building a path as out / (name + ".bmp"). That covers each ball family and colour and each face; the four panel pictures instead go to out / "LCD.bmp" and the like, where the whole file names are bare string literals inside WritePanels. The cursor goes to out / "HAND.cur". The icons are written by number as "icon" plus the number plus ".ico". The window code and the contact sheet are moving to a shared art table in resources/art_names.h, with constants such as cw::art::kLcdPicture, kNewButtonPicture, kSparklePicture, kAboutPicture and kHandCursor. The generator is the one place still writing those names by hand, so the producer and the consumers can get out of step.

My plan is to include resources/art_names.h here and use the constants in WritePanels and for the cursor. The constants are probably std::string_view, going by how the contact sheet iterates kFaceNames and how ArtName takes a std::string_view. So I can't just append ".bmp" to them with +. I'll add a small helper, BitmapFile(out, name), that takes a std::string_view, turns it into a std::string, appends ".bmp" and joins it onto out. Routing the family and face writes through the same helper keeps the extension in one spot.

The cursor uses a different extension, so I'll build its path inline from std::string(cw::art::kHandCursor) + ".cur" and not stretch the helper to cover it. The icons keep their numbered "icon" file names. Those numbers come from DrawIcons, and I won't touch that path.

The family prefixes and face names still come from the generator's own Families() and FaceNames(). Ideally they would also come from the art table's kShapeFamilies and kFaceNames. That needs a look to confirm the lists match, including whether the joker pictures the contact sheet now lists are drawn here at all. I'll leave those sources alone for now so this change doesn't widen.

The resulting file names should be byte-for-byte what they were, assuming the constants hold the same strings: LCD.bmp, NEW.bmp, SPARKLE.bmp, ABOUT.bmp and HAND.cur. The encoders stay the same too, with EncodeBmp1 for the LCD strip and EncodeBmp4 for the rest. A test should run the generator into a temporary folder and check two things. First, each name in the art table has a matching file, with the panel names ending in .bmp and the cursor name in .cur. Second, LoadBitmap and LoadCursor then find them, which catches any mismatch in spelling or extension.